Movies that import assets from shared library movies never get those assets on the desktop player. The library movies are never fetched, so imports wait forever. The player should load an imported library from the local file beside the movie, so movies built on shared libraries play correctly.

CorePlayer is gaining a host hook, setLibraryLoader. It is meant to be how ImportAssets obtains its library movies, and its comment says that with a null loader the libraries never arrive. PlatformPlayer, the desktop subclass that opens a movie file and feeds it in kChunkSize chunks, sets no loader, so it gets that null behaviour. For a standalone player the natural source is the filesystem, resolving the library URL relative to the movie. Each PlatformPlayer should therefore own a file-based loader and register it in its constructor.

The core comment says the loader must outlive the player's movies. I make it a member, libraries_, after embedded_. I still need to check that this ordering is enough, because teardown() runs in ~CorePlayer, and the base destructor runs after the derived members are already gone. teardown() frees movies and does not call the loader, so that is probably fine. A test should open a movie that imports from a file beside it and confirm that libraryCount() grows and the import finishes.